The sequence-automaton code merges a state's parallel transitions in three places: when merging SeqAutomaton transitions, when tidying edges, and when building a state's signature during minimisation. Each place has its own copy of the "first by key, join labels, keep the later one if the join gives up" loop, and two places have the same hand-written sort that switches between insertion and stable sort. The copies differ slightly and can drift apart. One shared merge rule and one plain stable sort are wanted, with every current caller getting the same results as before.

Today `merge_by_key` takes a key function and a join, but its only caller, `merge_parallel_transitions`, passes the identity as the key. It works only on `SeqTransition`, treats an else edge (`is_else()`) as absorbing the other labels, and joins present labels with `join_shared_tables`. `tidy_edges` and the `signature` lambda in `minimize_seq_automaton` each repeat the same loop over `Edge` with `FirstByKey`: they map the target to a key (the given `key`, or `cls[e.target]`), call `pool.join`, and push a separate entry when the join returns none. Those two copies never check for an else edge. They hand every pair to the pool.

The key function is the only real variation, and the callers can handle it by re-keying their edges before the merge. So I'll make the merge generic over the element type `T`. It will require only a `target` and a `label` that is false on the else edge. `tidy_edges` and `signature` will first build a `keyed` vector of `Edge{key(target), label}` and then run the same merge. I'm not keeping a key parameter, because with one identity caller it adds nothing. The join result is taken as `auto`, so a `SharedTable` optional and a `uint32_t` optional both fit.

The one semantic point is the else check. For `SeqTransition` I need `!label` to mean what `is_else()` meant, and an empty `SharedTable` to be what `nullptr` assigned before. I should confirm that `is_else()` is just a null label. For `Edge`, `!label` means label id 0. The shared merge then sets that entry to 0 without calling `pool.join`. This keeps the old results only if id 0 in `LabelPool` is the else/everything label and `pool.join` with it already gives 0. I need to check that in the pool before relying on it. If id 0 is something else, the generic requirement breaks for `Edge`.

The sorts are simpler. `sort_transitions` and the block at the end of `tidy_edges` use insertion sort with adjacent swaps up to 20 elements and `std::ranges::stable_sort` above that. Both are stable and use the same comparator, so they give the same order, and a plain `stable_sort` replaces both. In `combine_seq_automata` the `out.size() >= 2` guard can go too. Sorting one element is harmless, and the branch already needs `out` to be non-empty before it clears `out.back().label`. `transition_less` stays as it is.

Some edge cases keep their present behaviour. A join that gives up still leaves the later transition as its own entry, and later ones with the same key still hit only the first kept index, because `FirstByKey` records only the first. In `tidy_edges`, `surely_empty` filtering and the sort both run after the merge, as now. In `signature`, the merged edges still go into `sig` as (class, label) pairs and are then fully sorted, so entry order inside the merge does not matter there.

Tests should check that all three callers give the same output as before on the same automata. That includes states with repeated targets, states where a join returns none (leaving two transitions to one target), and states where an else edge meets labelled edges to the same target or class. Sorted output should keep ties in input order for lists below and above 20 entries. Minimisation should still merge the same states, which covers the `signature` path.